When a step changes the team, the panel is refreshed, and deferred changes of players or goals are applied. The redraws inside that work still process window messages. A click that lands there can run a handler against a half-done state: rows of the last player, or a change that overtakes ones clicked before it. That work should run without letting other handlers in, so changes apply in click order against a consistent panel.

Today RunLoop's ProcessMessages always calls QCoreApplication::processEvents after updating ImgRoad. RunOrDefer defers a change only while FInStep or the FApplying flag is set, and otherwise runs the change directly. FApplying covers only ApplyDeferred. Three pieces of work can still be re-entered through their own redraws: the AfterStep refresh (FillPlayerEntries, CopyParamsFromPlayer), an immediate change from RunOrDefer, and the refresh for a newly chosen player. During any of them a handler can run against partly rebuilt rows, and a new change slips past the queue.

I want one reentrant guard in place of the bool, a depth counter FQuiet. A Quietly(work) wrapper raises it, runs the work, and lowers it on both return and throw. ProcessMessages then skips processEvents while FQuiet > 0, but still asks for the update. RunOrDefer defers while FInStep or FQuiet > 0, and otherwise runs the change through Quietly. AfterStep wraps its refresh and ApplyDeferred in Quietly, so ApplyDeferred no longer needs its own flag. A counter and not a bool, because quiet work nests: ApplyDeferred runs inside AfterStep, and a change may call code that goes quiet again. The player-chosen refresh in the form probably should also go through Quietly, which still needs a look. A test should click during a step that adds or removes players and then expect further passes to run without a reported error.